The alarm journal reader and the archive error-log reader each carry their own copy of the same loop that reads new whole lines from a growing file. The alarm journal copy has no cap, so a runaway line without a newline keeps growing in memory. Both should share one bounded reader.

Today `ArchiveBacklog::ReadErrors` and `AlarmJournalReader::Update` each pread the file in 64 KiB chunks from a stored offset up to a known size. They split on '\n' and advance the offset only past whole lines, so a torn last line is read again next time. Only `ReadErrors` drops a pending remainder once it exceeds `MaxLine`. The journal reader lacks that check, so its pending buffer is bounded only by the file size. I'll move the loop into a FileUtil helper taking fd, offset by reference, size, maxLine and a per-line callback. Each caller keeps only its parsing, and the journal side gets a `MaxJournalLine` cap of 1 MiB. A `std::function` callback is fine at this rate, and a template would put the loop in the header.

A test should pin down several cases. A trailing unterminated line must leave the offset at the last newline. An unterminated remainder longer than maxLine must be counted into the offset and dropped. Lines must be passed without their '\n'. Reading must stop at size even if the file is larger.